When no video mode can be restored and the game is already quitting, the help, description and end screens still try to draw on a missing screen and wait for input. They should return at once and leave the pause state unchanged. That way a failed mode switch ends the game cleanly.

When every mode is refused, the frame drops `screen` to null and queues "quit". Keys and clicks queued in the same frame still get handled, though. F1 or H reach `help()`, which only guards against `inhelp`. The story screen comes first through `showDescription()`, and that pauses the world before drawing. `armageddon()`, `gameOver()` and `win()` end up in `showScreen()`, which calls `SDL_FillRect` on the null surface and then waits for a keypress nobody will give. I'll check each entry point against `screen` and return early. In `showDescription()` the check has to come before the pause command, or the world is left paused with nothing to resume it. Checking inside `showScreen()` covers all three end screens at once, so I don't need to patch each caller.

The test refuses all modes, queues f, h, F1 and a click, then runs one frame. It should pin down a null screen, "quit" as the only command, and an unchanged pause state. It then turns on the end screens and calls the three endings directly, with `autodismiss` off so that any wait would hang. The queued commands must still be just "quit".